The program's own button and marker bitmaps have their words drawn in Chinese only. Players who run the game in English still see Chinese labels on buttons such as the bid, pass, play and new-game buttons. The build should also produce English versions of these pictures from the game's existing English translation, so the English interface reads consistently.

Today the header declares MakeOwnPictures with only an output directory. It writes res/<id>.png and own.qrc under prefix /res, and the skin tables hold their words as fixed Chinese strings. The game already has a compiled English translation, so the generator can load that .qm and look up each label under a "Pictures" context. That keeps the words in one place and avoids a second hard-coded English table that could drift from the translation. So the function gains an englishQm argument and, when it is given, also writes res/en/<id>.png. The resgen entry point passes args.value(3), which is an empty string when the path is left out, so the Chinese-only build still works.

English words are wider than Chinese ones. The drawing needs a font that shrinks until the text fits, plus a check for CJK text so the right face is chosen, including for the "分" on the digger marker. On the game side, the loader has to prefer :/res/en/ when the interface is English and fall back to the Chinese picture when no English one exists. A test should check both outcomes: the English picture when it exists, and the fallback when it does not.